The code that sends a stop confirmation back to a number lives in two places: the run engine's confirmation sending and the command-line listener. Each sets the long-message mode, picks GSM or UCS2 encoding for the text, sends it and reads back the modem error. Any fix to how confirmations go out has to be made twice, and the two copies can drift apart. The run engine also builds a message log at the stored log level the same way in four places. I want one shared way to send a confirmation and one shared way to get that log, with behaviour unchanged.

In the run engine, sendConfirmations defines a lambda that takes an SmsComponent. It calls setLongMessage(3), chooses encoding 0 when gsm::isRepresentable says the text fits the GSM alphabet and 2 otherwise, calls SendSMS(c.to, c.text, false), and then sets the error string from IsError and ErrorDescription. The command-line listener does the same steps inline, with a file-local encodingFor helper for the encoding, and complains when IsError reports a failure. Separately, replyArrived, sendConfirmations, noteDelivered and logUnknownReports each build a MessageLog on m_context.dataFolder and call setLogType(runvalues::toInt16(m_context.state.Details.MsgLog)).

The confirmation send is modem work, and modemsteps already holds that kind of step next to sendTo and listenFor. So I'll add one function there that takes the modem, the number and the text, and returns the component's error description, or an empty string when the send went through. I return a string rather than a bool because both callers want the description. The engine stores it in its error variable, and the CLI puts it into its complaint. The engine's lambda stays, now a single call, because it is still applied to either m_keptComponent or a pooled modem. In the CLI, an if with an initializer keeps the complaint text as it was, and encodingFor goes away. The include of the GSM alphabet header moves into modemsteps with the encoding choice.

For the log, I'll add a private const member on RunEngine that returns a MessageLog set to the stored level, and say in the header that it is for what happens between runs. Returning by value needs MessageLog to be copyable or movable. Elision from a named local is not guaranteed, so it needs at least a move constructor, but I still need to check that. All four call sites then read the same, and noteDelivered still checks LogType() >= 2 before writing.

There is one thing to watch. After I drop the gsmalphabet include from the run engine, noteDelivered and logUnknownReports still call gsm::statusName. I need to confirm that statusName is declared in a header this file still pulls in, probably through modemsteps.h or another include; if not, the include has to stay. The CLI also gets modemsteps.h, and I have to check its build links the modemsteps source. The meaning of an empty string has to be the same at every caller. Today the engine starts error at "the modem is no longer connected", and the lambda overwrites it with whatever the send returns, so a successful send still clears it.

A test should cover the shared send. With a text that fits the GSM alphabet, it should use encoding 0, long-message mode 3 and no delivery-report request, and return an empty string. A text with characters outside the alphabet should switch to encoding 2. When the component reports an error, the returned string should equal ErrorDescription. For the engine, a test should check that a log obtained between runs has LogType equal to the stored MsgLog value, so that delivery reports are still logged only at level 2 or above.